On a loaded machine with no window manager handing the keyboard on, a dialog can be answered and closed before its own activation has arrived. The login is the usual case: the user presses Return at once. The activation asked for the dialog has already taken the keyboard from the main window, and when the dialog goes, no window of the application has the keyboard. What the user types next goes nowhere. The main window should get the keyboard back whenever a dialog closes that way, so typing keeps working.

FormShow already queues a hand-back for one case. When a window goes and QApplication::activeWindow() is empty, and there is either no modal widget or only the one behind it, it reactivates the window behind, provided everything is still visible and the application is not closing down. That case is tied to particular windows. A plain dialog that is shown, asks for activation and is hidden before the activation lands is not covered, so focus ends up on no window. I want something that notices any dialog the application shows.

My plan is a small application-wide event filter object, parented to the main window. It records the last non-spontaneous Show of a top-level widget whose window type is Qt::Dialog, held in a QPointer so a deleted dialog clears itself. I connect to QGuiApplication::focusWindowChanged. If the main window's own handle gains focus, the record is cleared. If focus goes to null while the recorded dialog exists and is no longer visible, that dialog took the keyboard with it. In that case I clear the record and queue an activateWindow on the main window. The queued call checks again: no active window, no active modal widget, the main window visible, and not closing down. This keeps it from fighting a window manager or another dialog that takes focus in the meantime. If focus went to some other window, I do nothing. If the dialog is still visible, focus probably went elsewhere on purpose.

The test should show a QDialog over the station and wait until it is exposed. It then calls activateWindow and immediately hides the dialog, and expects the station to be the active window once the display has settled. The display tests' fixed qWait pauses should give way to a real settle check (KeyboardSettled / DisplayCaughtUp), so they do not pass by luck of timing.